The status bar clock formats the date and time with its own local-time conversion and fixed-size buffer. Other places that show dates and times should not each repeat this logic. The clock should use the project's shared local-time formatting, so its output matches the rest of the app and any fix applies everywhere.

Today CStatusClock::Format does the work itself. It converts `now` with localtime_r and returns an empty QString if that fails. It then runs std::strftime into a 128-char stack buffer and hands exactly the returned byte count to QString::fromLocal8Bit. The logic is generic, not clock-specific, and the project has a locale helper in LocaleFormats.h that can format a local time from a format string. Keeping a private copy here means two code paths that can drift. So I'll have Format call FormatLocalTime(now, format) and keep only the fromLocal8Bit conversion, since turning locale bytes into a QString is the part that belongs to this Qt class.

There are two edge cases to check. First, a failed localtime_r must still give empty text. Second, strftime returns 0 both for empty output and for output that does not fit the buffer. I still need to confirm the shared helper behaves the same way, or better, in both cases. Apart from the new include, nothing else in this file should need to change, though the old time and string headers may become unused. A test should check that Format gives the same date and time text as before for a fixed timestamp and format, and that the failure case yields an empty string.